The ICD export produces invalid SCL for degenerate models. If there is no IED name (no logical devices), it still writes an IED and an access point. If no logical device has a typed LLN0, it writes an empty Server. The exported file should stay schema-valid in both cases.

Right now BuildDocument calls WriteHeaderAndServices first. That function always opens Communication, IED, AccessPoint, Server and Authentication. BuildDocument then builds the type tree, writes whatever LDevices qualify, and closes Server, AccessPoint and IED unconditionally. The head is written before the tree exists, so it cannot know whether any logical device has an SCL form. A device now needs a typed LN0, and GetLnType returns empty for a node that has no typed data object. So I am moving the tree build, the NumberTypeClasses pass and IndexFilings ahead of WriteHeaderAndServices. The head then records what it left open in iedOpen_ and serverOpen_. It skips Communication and IED entirely when iedName_ is empty. It stops after AccessPoint when no device passes HasLDeviceForm.

The closing code in BuildDocument has to mirror those flags exactly. I prefer this to making a second pass over the writer, and nothing is written while the tree is built. Tests should cover a model with no logical devices, where only the header and DataTypeTemplates appear. They should also cover a device without an LLN0, and one whose LLN0 has no typed data objects, where AccessPoint appears without a Server. The normal case should still nest correctly.